Several test files each build the same exclamation-style warning message by hand, giving the icon, the Ok button and the app title every time. Some also repeat the same loop that flattens a list model into "|"-joined lines. This duplication makes tests noisy and easy to get subtly wrong. The save-versions tests should state expected warnings by their text alone, using a helper that all the tests share.

In the save-versions tests, NotRecorded returns a MessageRequest built inline from the text, MessageIcon::Exclamation, MessageButtons::Ok and QString(kAppTitle). The KeepHistory test builds a second request with the same three trailing fields. The team-window tests have their own free Warning function that does exactly this. The history tests and the conflicts dialog test each walk a model row by row and join the fields with '|'.

I'm moving the Warning builder and a ModelLines helper into shared test support, which probably means a common header that all these test files include. That header still needs a look, to be sure Warning is visible in this fixture without clashing with anything. In this file, NotRecorded becomes a one-line call to Warning, and the expected third message in the KeepHistory test is written as Warning of the same text. The string content stays the same, only rewrapped. The tests should pin down exactly what they do now: full equality of the MessageRequest, including icon, buttons and title. The shared helper has to produce that same tuple, or these tests would silently start checking something different.